The installer's registry handling misbehaves in three ways. Most strings it writes are stored without a terminating null, so programs that read a value by its stored size, such as the system's list of installed programs, can read past the end of the text. When a failed update rolls back, it puts the whole product key back as one unit. That key also holds the browser's own settings, and a roll-back cut off part-way can lose them. Finally, uninstall and roll-back ignore registry and shortcut failures without a word. Every string should carry its terminator, the browser's settings should survive any roll-back, and these failures should be logged and reported.

Today `SetString` keeps `REG_SZ` values without their terminator unless `with_terminator` is passed, and only `UninstallString` passes it. To keep the byte count exact, it appends a `#` guard character after the counted text, because the registry would otherwise add a null on its own. That whole scheme guards a format that readers trusting the stored size handle badly. The comment already admits the program list needed the terminator for one value. I'll drop the parameter and the guard and always count `text.size() + 1` wide characters. An empty text then becomes a lone null of two bytes rather than zero bytes. The `true` argument in the `UninstallString` call and the comment explaining its special case go away.

The larger issue is the product key. `CaptureKeys` snapshots `kProductRegKey` whole beside the app-paths and uninstall keys, and `RollbackImpl` restores all three snapshots. The browser keeps its own settings in the product key, and the installer only writes `usagestats` and `ichannel` there. Putting the key back as a unit probably means removing it and rewriting it. A run ended in the middle of that would leave the browser without its settings. It would also overwrite anything the browser changed after the capture. So the product key drops out of the snapshot list and I save just those two values individually, through a value-level save. The save must report `ok()` and must restore absence as absence. If either value cannot be read, I refuse to change anything, the same way the key snapshots already do. I'm keeping whole-key snapshots for the uninstall and app-paths keys, since they belong to the installer alone.

Roll-back also needs to say when it fails. `RegistryKeySnapshot::Restore` needs to hand back a status; I still need to check whether it does today. I'll pass any non-zero status to `NoteRollbackFailure` with a readable key path. The product values get their value name in brackets. The order is the uninstall key first, then app paths, then `usagestats`, then `ichannel`. Between the two values I'll pass a new `RunCheckpoint::kRegistryRestoring`, so a test can end a run in the middle of restoring the product key.

For uninstall, `RemoveRegistryEntries` currently fires off `SHDeleteValueW` and three `SHDeleteKeyW` calls and ignores every result. It will return a bool instead. A small lambda treats `ERROR_SUCCESS` and `ERROR_FILE_NOT_FOUND` as fine, because something already gone is not a failure. Any other status is written to the log with `kRegistryRemoveFailedLog`, and the function keeps going through the remaining deletions rather than stopping at the first. `DoImpl` then sets `error_text_` to `kRegistryRemoveMessage` and fails, so the user hears about leftovers. The shortcut step gets the same treatment in parallel. The `kRegistryRemoveMessage` and `kRegistryRemoveFailedLog` strings have to be defined, and the header declarations for `SetString`, `RemoveRegistryEntries` and the saved-value members need updating. Any other caller passing the old fourth argument to `SetString` must be fixed.

One edge case I keep in mind is key deletion: deleting the whole product key on uninstall still removes the browser's settings. That is the intended uninstall behaviour and is left as it is. The uninstall deletions also stay in the order of the Run value first, then the three keys.

The key test installs, writes a browser setting into the product key, and starts an update held at `kRegistryRestoring`. It ends that run there and checks that the setting survives and that the next run succeeds. That means extracting the hold-and-wait logic from the existing ended-run test into a helper. Beyond that, a test should read values back and confirm their stored size includes the null. Another should make a key undeletable and check that uninstall fails with a log line.